The startup alert can only be answered with the mouse. It rightly appears without taking the keyboard from whatever window the user is working in. But once the user brings it forward with the taskbar or Alt+Tab, nothing on it can be reached from the keyboard: its Allow, Block, Block Forever and Community buttons have no access keys. Keyboard-only users, and anyone who simply prefers keys, should be able to answer with Alt+A, Alt+B and Alt+F. Pressing them must do exactly what clicking the matching button does. The alert must still never take focus on its own.

Right now the end-to-end guard tests find the alert's buttons by their exact captions, "Allow", "Block" and "Block Forever". They pass those strings to `Answer` or put them in the `press` map in `TheSingleScanMutesAndTheGuardAsksAboutEachEntry`. The captions carry no ampersand, so the dialog manager has no mnemonics to dispatch. A user who activates the alert can still only click. That is the gap: the alert is deliberately shown without activation, and bringing it forward leaves the user with a window the keyboard cannot drive.

I want to give the captions access keys: "&Allow", "&Block", "Block &Forever", and "&Community" for the community button. The alternatives would be an accelerator table or a keyboard hook on the alert. Both are more code and behave less like a normal Windows dialog. An ampersand in the caption gives underlined letters, Alt+letter handling through the usual dialog message path, and a name a screen reader can announce, all with no new logic. Clicking and keyboard use then go through the same button, so the verdict cannot differ between them.

The catch is that a button's window text now includes the ampersand. Every test that looks up a button by its text has to use the new captions. In this file that means the `press` map and the two `Answer` calls in the transparency test and the resident-guard test. The alert window unit tests also look up buttons by text, so they need the same update, including the community button's enabled check. Anything else in the project that matches these captions probably needs a look too.

The new end-to-end test, `AnAlertBroughtForwardIsAllowedWithAltA`, should prove the real path under Wine, using real key input rather than BM_CLICK. It writes the keeper to the Run key and starts the guard with "/s", then waits for the alert about "RwE2E Keeper". Next it waits for the countdown static to read "Auto blocking in 29 seconds...". That way the window is fully built and the test is not racing its creation. At that point it checks that the alert is not the foreground window, which keeps the no-focus-stealing promise pinned down. Then it calls `SetForegroundWindow` on the alert, as the taskbar or Alt+Tab would, and waits until the alert really is foreground. Only then does it type "a" with `TypeKeys`, which comes from a new real-input support header.

The test then checks the outcome fully. The alert window goes away. The guard exits with code 0. The Run value still holds the keeper's path. The "Allowed" setting under `kSettingsKey` begins with "<#>" plus the lowercased path plus "<#>". The event log contains a tab-prefixed "Allowed File '…'" line for the lowercased path. Together these show that the key press had the same effect as a click on Allow, not merely that the window closed.

There are edge cases to keep in mind. The countdown is running during the test, so the key has to arrive well before auto-block fires. Waiting for the 29-second text and then acting at once leaves plenty of margin. If the foreground switch fails under Wine, the `WaitUntil` on `GetForegroundWindow` fails loudly rather than sending keys to some other window. The unit-level alert tests can cover the remaining cases: activation by a click on the window, Alt+B and Alt+F, and the keyboard going back to the user's window afterwards.